Settings changed in the app are not synced anywhere. After contacts load, local settings are not reconciled with the synced copy either, so preferences can drift between devices. The shared app store should push settings when they change and reconcile them once contacts have loaded.

AppStore::shared() builds a Dependencies struct and passes it to the AppStore constructor. Today that struct wires groups to Circles::shared() and holidaySettings to Holidays::shared(), so the store has no way to reach the sync layer. I'm keeping AppStore unaware of the concrete sync singleton. So I'm adding two callable hooks, pushSettings and reconcileAfterContactsLoad, that forward to SettingsSync::shared(). This follows the same injection pattern as groups and holidaySettings. A test can swap in fakes without a real SettingsSync.

Other parts still have to be done. The Dependencies struct needs the two new std::function members. AppStore has to call them: pushSettings after a setting mutates, and the reconcile hook once contacts finish loading. It probably has to skip calls when a hook is empty, since tests may leave them unset. SettingsSync needs pushIfChanged, which should not push when nothing has changed, and reconcileAfterContactsLoad. Tests should check that mutating a setting fires the push hook exactly once, that finishing a contacts load fires the reconcile hook, and that empty hooks don't crash.